Some programs that never calculate formulas write each formula cell with a placeholder value of 0. They mark the workbook to be recalculated when it is opened. The importer takes that 0 as a real value. A row whose DNI cell is such a formula is therefore imported with a bogus DNI instead of being rejected. When a workbook says its values must be recalculated on load, its formula cells should count as having no calculated value. The row should be dropped with the same log block that a formula without a value already gets, so no invented data reaches the database.

Today a formula cell is read through its cached value. When the value is missing or empty, reading the cell fails with "la celda … tiene una fórmula sin valor calculado". The row is then dropped and logged with a " - Descripcion: " block. That covers the two shapes of uncalculated formula the test already builds. The third shape gets through: a placeholder `<v>0</v>` from a writer that sets `fullCalcOnLoad="1"` on `calcPr` in `xl/workbook.xml`. The cell looks perfectly calculated, so a DNI of 0 would become a queja.

From the cell alone I can't tell a placeholder 0 from a genuine 0, so guessing from the value is out. Recalculating the formulas myself is far beyond what the importer should do. The workbook, though, states that its stored results are not to be trusted. So I read `fullCalcOnLoad` in `LocalizarPartes` next to `date1904`, accepting "1" or "true" the same way. I keep it as `recalcular` on the parts. When it is set, every formula cell is refused with the existing error, whatever its `<v>` holds. That costs correct cached values in such workbooks, but the file itself says they are stale, so refusing them is the honest reading. A workbook saved by a real spreadsheet normally drops the flag and keeps its values.

This breaks assumptions elsewhere. The sheet-reading test that expected a libxlsxwriter formula to give its cached "7" and "abc" now has to expect `ErrorLibro` for A6 and B6. It should also assert that the writer really sets the flag. The template test that builds a calculation chain "as the spreadsheet writes them" relies on those formulas carrying values. It has to strip ` fullCalcOnLoad="1"` from `workbook.xml` and write that part back along with the others. While in `LocalizarPartes`, I also refuse a styles relationship that points outside the package, since every date would lose its format.

In the import test I add a third row whose C4 becomes `<f>B4*2</f><v>0</v>`. I assert that `workbook.xml` carries `fullCalcOnLoad="1"`. Without that check the test could pass for the wrong reason if the writer ever stopped setting the flag.

The test then pins down several things. Queja 3 must not exist, because a placeholder is no DNI. The log must name "imp.xlsx, fila 4: la celda C4 tiene una fórmula sin valor calculado". The count of " - Descripcion: " blocks rises from 2 to 3. The existing cases must still hold: row 2 imported with its DNI, row 3 dropped, and the seguimiento with the empty value still lost.